The batch program's tests have grown repetitive. Two helpers scan a child process's open files in almost the same way, and every caller of one has to cast the process id. One test makes writes fail partway by capping how large a file the child may write, which duplicates coverage found elsewhere. The check that a write to a full device exits with status 1 never looks at what the user is told. I want leaner tests that still pin the same behaviour, and the full-device case should prove that the French reason reaches standard error.

Two helpers now read /proc/<pid>/fd. writesInto takes a pid_t and a directory, canonicalises it, appends a slash and reports whether any open descriptor's target starts with that prefix. It is used to wait until the export's temporary file exists during the walk. holdsOpen takes a pid_t and a file name and compares each target for equality with the file's canonical path. Both skip unreadable links, and both go quiet when the fd directory cannot be listed. The stop-signal test calls writesInto with static_cast<pid_t>(batch.pid()), so pid() probably returns a qint64.

I want a single helper. If I drop the trailing slash and keep the prefix comparison, one function covers both needs. A file's own canonical path is a prefix of itself, and a folder's path is a prefix of everything inside it. The helper keeps the name holdsOpen, takes qint64 and an fs::path, and so the casts at the call sites go away. Existing callers that pass a std::string for the picture still compile, because fs::path converts from it implicitly, but I should check each of them. The alternative is to keep two functions and share a private loop. That keeps the exact match for files, but it still leaves two names for one idea, and the tests choose their own file names, so a looser match costs nothing in practice.

The looser match has edge cases, and I accept them knowingly. Without the slash, a folder "out" would also match "outer/x", and a picture "p.png" would match "p.png.tmp". Neither exists in the test's temporary area. A descriptor open on the folder itself would also match. As far as I know the program does not keep the output folder open during the walk, but that needs a look, because a match there would let the wait loop end before the temporary file exists. A temporary file that has been unlinked shows up in /proc with a " (deleted)" suffix, and it still matches the prefix, which is what the wait wants.

WriteFailingMidwayKeepsTheEarlierFile runs the child under a 4 KiB file-size cap so that the write fails partway. It asserts status 1, that the path appears in guillemets, that the earlier bytes survive, and that no stray file remains. UnwritableOutputExitsWithOneAndNamesThePathAndTheReason and the stop-signal test already cover naming the path and keeping the earlier file intact. The cap also depends on how the harness sets up the child, which makes it the most platform-sensitive test here. I remove it, and I move the part it added, a real mid-stream failure with a reason, to the cheaper /dev/full case.

That case currently passes nullptr for errors and checks only the exit status. I capture standard error instead and require "Aucun espace disponible sur le périphérique" in it, printing the captured text when it is missing. This pins that the system's reason reaches the user in French when standard output hits ENOSPC. It assumes the test environment runs under a French locale, which the other French messages in this suite probably already rely on.

In the same spirit, the preview tests in the other file fold the French failure message into the PNG-writing test, so no test exists only to check an error string. The stop-signal loop itself stays unchanged: up to 4000 tries 5 ms apart, then an ASSERT_TRUE that the walk started, a kill with each signal, and checks of the status and of the earlier file's bytes. Only the helper it calls and its argument types change.